When the folder page refuses an install folder, the alert only says in general terms that the folder cannot be used. The user is not told what is wrong: a relative path, a network path, a forbidden character, a bad name, or a path that is too long. Text with no drive colon is not refused by the folder rules at all. A folder on a drive that does not exist, under a file, or on a read-only drive passes the check and fails later. The page should refuse all of these up front and name the exact cause.

Today `folderProblem` returns terse phrases such as "no drive letter", "a control character", "the root of a drive" or "a name ending in a dot or a blank". The folder page never shows them anyway. It calls `checkInstallFolder`, which returns true for any text without a colon and leaves that text to the space check. On failure the page shows only the general messages 3940/3941. Nothing on the path is ever examined, so a missing drive, a file standing where a folder should be, or a read-only drive slips through until installation fails.

I want every refusal to name what is at fault, so I rewrite the phrases to carry the offending part. I split the drive checks into their own `driveProblem`, which tells these cases apart:
- empty text
- a network path beginning with two slashes or backslashes
- a relative path with no colon
- a colon after the first character
- a quoted two-character prefix that is no drive letter
- "C:Tavro" or "C:", where a backslash must follow the quoted prefix

The other rules get the same treatment:
- A control character is given as its hex code.
- The drive root names its drive.
- "." and ".." are quoted.
- A name ending in a dot and one ending in a blank become two separate messages that quote the name.
- The length message gives the folder's length, the reserve the setup adds below it, `MaxDerivedPath`, and the resulting maximum.

With relative text handled explicitly, `checkInstallFolder` simply returns whether `installFolderProblem` is empty. There is no exception for colon-less text. The header comment should say that text without a drive is refused too.

For the machine checks I add `folderAccessProblem`, kept separate from the rules. `installFolderProblem` stays a pure rule check that looks at nothing on the machine except the Windows folder's name, and `recordedFolderProblem` probably relies on that.

The access check normalises the folder. It first asks `win32::toNativePath` for the drive root; a failure means the drive does not exist here. It then walks the components from the drive down and calls `stat` on each:
- ENOENT ends the walk, since the rest will be made.
- Any other error is reported with `strerror`.
- A non-directory gives one of two messages: the folder itself is a file, or a part above it is a file so nothing can be made in it.

The deepest existing folder, or the drive root when none exists, is then tested with `access(W_OK | X_OK)`. EROFS becomes "drive X: is read-only", and other errors report the path and the reason. The check makes nothing. `newFolderProblem` runs the rules first, then the access check, so the access code can assume a well-formed drive prefix.

I rely on `stat` and `access` because the paths are probably mapped to native host paths through `toNativePath`. I would rather use those POSIX calls than guess at Windows attribute semantics. Edge cases:
- If `toNativePath` fails partway down the components, I stop the walk and check the last good folder.
- If the drive root's native path fails in the fallback, I return nothing, because the drive check has already passed.

The folder page switches to `newFolderProblem` for new installations. It keeps the general text and appends a line with the quoted folder and the cause, and it writes the same line to debug output.

Tests should pin these cases:
- `checkInstallFolder` now refuses "Tavro" and "" and "\\\\server\\share".
- "1:\\x" quotes "1:", and "C:Tavro" asks for a backslash after "C:".
- A control character produces something like 0x01.
- "a." and "a " get their separate messages.
- The length message carries the right numbers.
- For access: an unmapped drive, a file as the last component, a file as an intermediate component, a read-only directory, and a deep path that does not exist under a writable folder, which must pass.